The mugging event can run for ever, and while it does it holds the only script fiber, so no other event can start. If the robbery never gets under way, those passes don't count toward the quiet limit and the confrontation never ends. After the scene breaks up, a robber who stays alive, untied and near the player keeps the watch going with no end. Each phase should give up after about five minutes and log why. The watch should also clear the robber's blip when it gives up.

RunConfrontation waits kConfrontationWaitMs (2000 ms) per pass and leaves only on certain conditions: either party is inactive, the robbery is resolved, kQuietPassLimit quiet passes pass while the robbery is in progress, or the player leaves the robber behind. A pass where the robbery is not under way, for example a robber whose task ran out, adds nothing to quietPasses, so the loop can spin indefinitely. WatchRobber waits kWatchWaitMs (1000 ms) per pass and exits only when the aggressor is inactive or hogtied. A robber who lingers keeps it running too. Both loops are plain for (;;).

I'll give each loop a pass counter starting at 1 and cap it with a pass count, not wall-clock time, since both waits are fixed. That gives 150 passes for the confrontation and 300 for the watch, about five minutes each. I could have counted stalled passes toward quietPasses, but that would change the meaning of "quiet" and would not help the watch.

The confrontation cap goes after the existing end checks, so a natural ending on the final pass still takes its own path. On timeout it logs "Mugging has gone on for 5 minutes, ending mugging event." and simply returns rather than calling LetRobberGo. The caller then probably goes on to scatter the peds and start the watch. In the watch, the inactive or hogtied check still comes first. The timeout logs "Watch has gone on for 5 minutes, ending confrontation" and removes the blip the same way the normal exit does. The predator and wagon events have the same flaw and get matching caps.

The test should clear the robber's tasks at once and run past both limits. It should then check that "In progress ..." never appears, that the log runs in order: the mugging timeout, both flee lines, the watch timeout, then the done lines. It should also check that no blips or owned peds remain.